The property card window, like the rest of the Qt front end, lives in the global namespace and pulls engine headers in by bare file name. Engine code uses one catch-all integer type for square ids, counts and modes alike. The card's square id and owner actions should use a square-specific type, and the window code should sit in its own namespace. That way the UI and engine stay clearly apart and mismatched arguments are easier to catch.

The property card currently includes "board_table.h" and "player.h" unqualified and imports engine::Integer. It uses that type for the cell id in showPropertyCard, for the stored cellId_, and for the member-function pointer that actOnSquare takes, such as &Player::mortgageProperty and &Player::unmortgageProperty. The engine now distinguishes SquareId from things like Count and Index, so Integer no longer says what the value means. The pointer-to-member signature also has to match Player's methods exactly. I switch the using-declaration to engine::SquareId and update the signatures in both the header and the source. I qualify the includes as "engine/…", and I wrap the whole file, from just after the includes through clickOk, in namespace windows, closing it at the end.

I could have added a plain typedef alias locally instead. That would hide the distinction the engine is drawing, though, and the override of PropertyCardView::showPropertyCard has to match the engine's declaration anyway. The header gets the same namespace and include paths. The test doubles that implement the same views (CardLog, the counting UI, the idle trading card) also move to SquareId, Count and TaxCardMode, and CardLog and the idle trading card get the same namespace. The real check is that everything builds and the overrides still bind. A test should still confirm that mortgaging from the card acts on the card's own square and puts the card away.